The LDX files we write store each manual lap marker's Time attribute. If the host program has set a locale that uses a comma as the decimal separator, the time can come out with a comma, and readers expecting a point then misread it. The marker times must always use a point.

In LdxText each lap end is turned into microseconds by multiplying details.lap_ends_s[i] by 1e6. It is then formatted with snprintf and "%.2f" into a 40-char buffer. snprintf follows the C locale's decimal point, so a program embedding this code that calls setlocale can emit "12345,67" instead of "12345.67". I want locale-independent formatting. Our own text::PrecisionText helper in text/number_text.h is probably built on std::to_chars with std::chars_format::fixed and precision 2, which never consults the locale. Using it also lets me drop cstdio.

The helper returns an optional, so I must decide what happens when formatting fails. Falling back to "0.00" keeps the attribute present and parseable rather than empty. I still need to check whether failure can really happen for finite values. A test should set a comma locale, such as de_DE, if one is available. It should then check that a lap end like 1.5 s yields Time="1500000.00", with exactly two decimals.